The Default buttons on the MP3 and WMA pages of the options dialog each carry their own hard-coded values. Those values repeat the defaults that settings loading uses for a missing key, so the two can drift apart without anyone noticing. The MP3 constant bit-rate list and the upper limit for parallel jobs are also typed out in the dialog, separately from the settings code, the encoder setup and the command line. Pressing Default should always show exactly what a fresh, empty options.ini would load, and every place should offer the same bit-rate list and job limit.

Today `bDefaultClick` sets each control to a literal. It checks `rbCBR`, selects index 5 of `cbConstantBitRate`, clears `ckbVBRHead`, selects indices 8 and 13 of the min and max bit-rate combos, sets VBR quality 4 and stereo mode 1, sets the CPU slider to 3, and checks `cbWriteID3v2`. `bWMADefaultClick` likewise picks codec 0, VBR off and format 29. These numbers mirror what `DefaultSettings()` assigns field by field. Nothing ties the two together, so changing a default in settings leaves the button showing the old value. The dialog also spells out the bit-rate strings 48 to 320 and the spin box limit of 64. The encoder config and the CLI `--bitrate` check each keep their own copy of the same list.

In the settings header I move the defaults into `TSettings`' member initialisers, and `DefaultSettings()` becomes simply `TSettings{}`. The rate list becomes `kConstantBitRatesKbps` and the job ceiling `kMaxJobs`. The dialog then reads from those instead of restating them. In `bDefaultClick` I take `DefaultSettings()` once and set every control from its fields. I set both radio buttons explicitly so that a future VBR default still works. I also feed `d.VBR` to both `cbWMA_VBR` and `WMAOut1->SetVBR` before `FillFormats()`, because the format list depends on the VBR state.

The min and max bit-rate combos need care. The settings store kbit/s values (`BitRate` 128, `MaxBitRate` 320), not indices. The old code used positions 8 and 13, which probably correspond to those rates, but only by the combo's layout. Copying the index would keep the hidden coupling. Instead I look the entry up by its text, formatted as "%1 kbit/s" padded to width 3, which has to match how the combos are filled. If a default ever stops matching an entry, `findText` returns -1 and the combo ends up with no selection rather than a wrong one. That is visible, but I should still check that the fill code uses the same format.

`ConstantBitRate` remains an index into `kConstantBitRatesKbps`, so `Select(cbConstantBitRate, d.ConstantBitRate)` stays valid as long as the combo is built from that same array, which it now is. Outside this file, the encoder config's private `kConstantBitRates` table gives way to a kbit/s lookup over the shared list, and the CLI check draws on it as well. The `OutputFolder` default moves into `DefaultOutputFolder()`, since a member initialiser needs a callable.

The settings test should load with no file after changing a few fields (`Theme`, `Jobs`, `VBR`) and expect the result to equal `TSettings{}`, using the defaulted `operator==`. That pins down that every key's missing value is a new record's value. A dialog-level check would press each Default button and confirm the controls read back as `DefaultSettings()`, especially the min and max combos found by text.